The settings-page UI tests keep their own private helper for handling modal dialogs. Other test files use a different, shared helper for the same job. That leaves two slightly different ways to drive modals, one of which only works in this file. I want one modal-handling helper that every UI test file uses the same way, so they don't drift apart.

This file defines a ModalWatcher class locally. It polls QApplication::activeModalWidget() on a 1 ms QTimer and casts the result to QDialog. It marks each dialog with an "rkvSeen" property rather than remembering its pointer, because a stack-allocated editor can reuse the address of the previous one. It counts how many dialogs it saw and hands each one to a callback that must close it. Elsewhere, tests include first_modal.h and use FirstModal with a QWidget* callback. Their callbacks therefore cast to QDialog themselves before calling reject().

I'll move this watcher into a shared tests/support/modal_watcher.h and delete the local class here. I'll switch the other tests to ModalWatcher as well. Their callbacks can then take QDialog* directly and call reject() on any dialog that isn't the expected one. I prefer this over keeping FirstModal because the per-dialog marking and the opened() count are what this file relies on. Whether first_modal.h can be removed still needs a look at its remaining users. The file here keeps its existing includes. The tests should still show that every dialog that opens is handled exactly once and that an unexpected dialog is rejected, so a test fails instead of hanging.